When a user has no private runtime folder and no usable cache folder, for example because the home path contains a space, every sign-in creates a fresh private folder in $TMPDIR or /tmp. Those folders pile up, one per sign-in, and are never cleared. Sign-ins should instead share a single folder in the temporary location and reuse the one an earlier sign-in made, as long as it still belongs to this user alone. Any folder of that name that is open to others or owned by someone else must be left untouched.

Right now scriptDirectory goes through the temporary candidates and, for each plain one, calls makePrivateFolderIn with the "twinlantern-sign-in-" prefix. It never looks at what is already there, so each sign-in leaves a new mkdtemp folder behind. The runtime and cache options already have fixed names that get reused. The temporary fallback is the only one that accumulates folders.

Before making a new folder, I'll scan the parent with opendir/readdir for a reusable one. A candidate's name must be the prefix followed by exactly six characters, which is what mkdtemp produces. Using fstatat with AT_SYMLINK_NOFOLLOW, it must also be a real directory, owned by geteuid(), with no group or other bits set. As a final check I'll run it through openPrivateFolder, so the checks on its path match those for a new folder. If that throws, I skip the candidate. Anything that fails these tests is passed over and not changed. If no folder qualifies, the code falls back to creating one as it does now. The prefix becomes a shared constant, and the header comment needs to describe the reuse.

A test should use a sticky TMPDIR that already holds a decoy with mode 0755 and, where a second account is available, a folder owned by another user. The first sign-in should produce a new folder with mode 0700. Later sign-ins should return that same folder, the folder should end up empty, and the decoys should be left as they were. The /tmp folder is now shared, so existing tests that delete the whole folder in /tmp should leave it in place, deleting at most their own script instead.